Zooming is awkward today. Only the keypad plus and minus keys and the toolbar buttons change the zoom, so laptop users without a keypad have no keyboard way to zoom. Ctrl with the wheel does nothing, and nothing on screen says what the current zoom is. On high-DPI screens the toolbar images look blurry. I want Ctrl+plus, Ctrl+equals and Ctrl+minus, and Ctrl with the mouse wheel, to zoom in the same steps as the existing controls. The wheel alone should still scroll. The status bar should show the zoom as a percentage, and toolbar images should be sharp at any scale.

Right now the accelerator table maps only the keypad plus and minus to ID_ZOOM_IN and ID_ZOOM_OUT. The test that checks which keys zoom says so directly: the main plus, shifted plus, main minus and even Ctrl with keypad plus all map to nothing. The status bar holds the idle text "准备" plus three indicator labels, CAP, NUM and SCRL, and there is no zoom readout. The toolbar test expects every image's pixmap size to be exactly 16 by 15, which only holds when the device pixel ratio is 1.

For the keys, I'll add the common desktop shortcuts to the accelerator table as new entries: Ctrl++, Ctrl+Shift++ and Ctrl+= for zoom in, and Ctrl+- for zoom out. On many layouts plus needs Shift, and people press Ctrl+= expecting zoom. Handling Key_Equal inside the view would also work, but it would bypass the command router. The accelerators keep every zoom path going through the same command, so the step size and the enabling logic stay in one place. A bare equals key must still do nothing, and Ctrl with keypad plus should now zoom as well. Ctrl+Shift+S must stay unbound while Ctrl+S remains Save As.

The wheel has to be handled in the view, in an override of wheelEvent. Only with Ctrl held does it zoom; otherwise it falls through to QAbstractScrollArea so scrolling is unchanged. Touchpads deliver fractions of a notch, so I'll keep a pending delta in m_pendingWheel and take one zoom step for each full 120. Two +60 events should make one step and a single +60 none. A -240 event should step twice. The leftover carries over to the next event.

For the status bar, the view should emit zoomChanged(int) whenever the zoom moves. The app connects that signal to the frame, formatting the value through grid::ZoomPercent before handing it to the frame's ShowZoom. I'd rather use a signal than have the frame poll the view or have every zoom command update the label by hand, because placements and new documents also reset the zoom. The pane has to be a QLabel that is a direct child of the status bar, placed before CAP, and it should start at "100%". The percentages follow the zoom levels: 1 is 200%, 2 is 300%, -1 is 50%, -2 is 33%. The frame needs a ZoomPane accessor so tests can read the label.

For high DPI, the toolbar images should be rendered at qApp->devicePixelRatio() with the pixmap's ratio set to match. The device-independent size then stays 16 by 15, and the actual pixel size becomes the rounded product with the ratio. The existing toolbar test then has to compare deviceIndependentSize rather than size. The canvas work in the view goes the same way, so picture pixels map one to one to device pixels.

The tests need to pin down a single walk through every zoom path. That walk covers Ctrl+plus, Ctrl+equals, Ctrl+minus, Ctrl+wheel in whole and half notches, the plain wheel, and keypad plus. After each step the test checks both View()->Zoom() and the pane text. The key-mapping table gets the new Ctrl rows, the accelerator list gets the four new entries, and the status bar test expects four panes. A toolbar test named with "DevicePixel" checks the pixmap's ratio and both sizes. It also asserts that the ratio really is 2 when QT_SCALE_FACTOR=2, so the second run of the suite at that scale actually exercises scaling.